An ICQ Corp history import runs with no progress shown and no way to stop it. On a large data file the window just sits there. Users want visible progress and a way to cancel mid-import. When they cancel, they should be told how much was already added.

Right now ImportFiles takes only the data path. It walks the records and writes contacts and events to the host database. It has three outcomes: kImportDone, where the summary box was shown; kImportBadFormat, where nothing was imported and no box was shown; and kImportStopped, after the failure box. ImportFiles takes no window, so the import cannot own a dialog or keep the main window from being used while it works. I'm adding an HWND owner parameter, which means this header needs windows.h. The owner is disabled for the run and owns the progress dialog. I'm also adding kImportCancelled = 3 for when the user cancels and the cancel box was shown. ImportCommand is to pass its owner, and it still only acts on kImportBadFormat.

The cancel and failure boxes should report what the database really accepted, not the summary's newContacts figure. That figure skips the administrator contact, and it counts no events at all. So AddHistoryEvent has to return whether the host gave back a handle, and contact creation has to be counted where it happens. A test should check that cancelling returns 3 and that contactsCreated and eventsAdded match only the successful host calls. It should also check that the owner window is enabled again on every exit path.